Every test that runs the program builds its own way of starting it and checking what it left behind. The example test and the case test go through the shell with hand-quoted paths. The hostile-input test forks and execs. The timing test has yet another copy. The rules for stdout, stderr, exit status and result files are written out separately in each place. Expected results have to be produced in exactly the way the tests check them, or they drift apart. I want the example test to use one shared way of running the program and checking its results.

Right now the example test copies the example's data file into a fresh scratch folder. It then builds a shell command by hand: cd into the folder and exec the binary, with stdout and stderr sent to files named after the scratch folder plus ".stdout" and ".stderr". It runs that with std::system and turns the raw wait status into an exit code, using 128 plus the signal number when the program was killed. After that it compares stdout, stderr and status with the expected folder. Last, it checks that the set of files left in the scratch folder, minus the data file, equals the set under expected/files, and compares each one byte for byte. Beside this sits exampleNames(), which lists the expected folder's subdirectories in sorted order.

None of this is special to examples. The case test carries an almost identical shell-based runner and its own caseNames(). The hostile-input test has a fork/execv runner that also collects leftover files, and the timing test has a fourth copy. They have already drifted. The shell versions splice paths into single quotes, so a path that itself contains a quote would break the command. The case test passes its args file straight through as shell text. Anything that writes expected results would need to match whichever of these it copies. That is the real need: one runner and one comparison, so that tests and regeneration cannot disagree.

I could keep std::system and only pull the command-building out into a helper. But the hostile-input test needs a hook that runs in the child just before exec, and only the fork/exec form can give it that. Passing arguments as a vector also ends the quoting question. So the shared runProgram takes the binary, the folder, an argument vector and a RunOptions that holds the input names to leave out of the result files and an optional prepare hook. The comparison against an expected folder goes into expectRunAsExpected, and the folder listing becomes subfolderNames. The example test then shrinks to three steps: copy the data file, run with the data file marked as an input, and compare.

Some edge cases need care. The data file must still not count as a written file, which is now the job of options.inputs rather than an erase on a set. The old runner kept console output beside the scratch folder, not in it, so it never showed up as a stray result. The shared runner has to keep that property, and the hostile test's version, which wrote to a separate scratch folder, does. Exit status must still map signals to 128 plus the number, since the expected status files depend on it. I also need to check how subfolderNames treats a missing directory: caseNames guarded against that case and exampleNames did not.

Other files have to change along with this one. The case test should read its args file as words split the way a shell splits them, with no expansion, and its header comment should say so. The hostile-input and timing tests move onto the shared RunResult, and the includes for sys/wait.h, unistd.h, cstdlib, fstream, set and sstream fall away where they are no longer used. The comment should also point out that the regeneration tool runs examples in the same way, so the two are kept in step.

For testing, the existing expected results should still pass untouched. That is the main check that behaviour stayed the same: the same stdout, stderr and status, the same set of result files with the same bytes, and nothing extra. EveryExampleHasExpectedResults should keep comparing the shipped examples against the expected subfolders, now listed through subfolderNames, and the parameterised names should stay as they were.